The MSI installer has public properties, such as a timeout or a metrics folder, that a deployment wants to set at install time. Nothing carries them into the controller's INI today, so an administrator has to edit QVLJOBCTL.INI by hand after installing. The helper should accept `set KEY=VALUE ...` and write those values into the controller's [JOBATR] section. A property left empty should be skipped. A bad key or a value the controller would refuse should make the whole call fail without writing anything, so that an install never leaves behind an INI the controller then rejects.

The helper already writes into the INI in one place. GiveOwnLog reads the file beside the helper and appends a new [JOBATR<N>] section holding QVLLOG, after adding a line end if the text lacks one. It then replaces the file and prints what it wrote. Appending works only because that section is known to be missing. A deployment value for [JOBATR] is different: the section usually exists, it may already hold the key, and the key may differ in case or sit next to comments. Appending a second [JOBATR] heading, or a duplicate key, would leave it unclear which line the profile reader honours.

So I need a text edit that finds the key where the reader would find it. The other module now provides one, IniTextWithValue. It replaces an existing line for the key, or inserts the entry after the section's last key, or appends the section if it is missing, and it keeps the file's line ends. I'll put the read, edit, replace and print sequence into a single WriteIni that takes a list of (section, key, value). GiveOwnLog then shrinks to one call to it. Its behaviour changes slightly: the [JOBATR<N>] section is probably absent, so the result still ends in an appended section, now built by the shared edit with the file's own line ends. Doing all values in one read and one replace means a run never leaves the file half updated.

Validation has to match what the controller accepts, or the install succeeds and the service then fails on its next start. IniValueValid checks the value the same way GetIniValues does, using the key table's parser, and returns a reason. An unknown key is refused, which catches typos. Every argument is checked before anything is written. Each failure is printed and sets ok false, and WriteIni runs only if all arguments pass. A string with no '=', or with '=' first, is reported as not being KEY=VALUE.

There are two edge cases. First, the MSI quotes each argument and ends it with a blank, so that a folder's trailing backslash does not escape the closing quote. I therefore trim blanks and tabs around the value, just as the profile reader drops them. Second, an empty value means the property was not given, so it is skipped rather than written. That keeps the INI's existing value and avoids clearing a key such as QVLLOG, which does not take empty. If every value is empty, nothing is written and the call still succeeds.

In main, `set` takes any number of arguments, so it has to be handled before the argc < 2 || argc > 3 check. It needs gFolder to be set already, because WriteIni uses Beside. It flushes stdout and returns 0 or 1. The usage text and the header comment both gain the new verb.

The tests should pin down the pure functions. For IniTextWithValue: replacing in place despite different case and padding; inserting after the last key but before a commented-out copy; a section with only its heading; appending a section to text with no final newline; empty text getting CR LF; and the same key in another section left untouched. For IniValueValid: a timeout below the minimum and one in exponent form refused; "01" refused where "1" is taken; empty allowed only for keys where it means off; embedded CR LF refused; an unknown key refused. Each refusal should come with a non-empty reason, and each acceptance with an empty one.